A saved or crafted state can give a module jack records that its type does not have. It can hold an extra record placed before the module's own, records out of order, or a jack whose identifier is "-1", the value every unplugged jack holds. Panels bind their sockets to jacks by position, and modules read their inputs by position. So such a state shows a cable at the wrong socket, or at no socket, and can feed a different input than the one the cable is drawn into. After loading, every module should hold exactly its type's jacks, in order, each shown on its own socket.

Today, when a module adopts a given state, `adoptState` only tidies the parameter records through `keepOneRecordPerParameter`. The IO subtree is taken as stored. A panel binds each socket to the IO child at the same index, and the module reads its inputs the same way. An extra "out" record at index 0 of a Gain therefore shifts every jack one place. The LFO cabled into "pan" then ends up drawn at whatever socket now sits at that index, or at none, while the running graph follows the record.

Identifiers cause a second problem. "-1" is the link value for no cable. A jack whose own identifier is "-1" is effectively named by every unplugged jack on the board, so it looks cabled to all of them. Shared identifiers are handled elsewhere: another file gives a fresh identifier to each jack past the first that shares one. That settles duplicates between modules but not "-1". So the other half is a per-module normalisation, `keepOneRecordPerJack`, a sibling to `keepOneRecordPerParameter` that follows the same pattern as the parameter pass.

I prefer this over making panels look records up by name. Modules also read their inputs by position, so fixing only the panels would still leave the DSP wired to the wrong input. Normalising the tree once, at adoption, keeps both readers correct.

The rules are as follows.
- For each of the type's own records, in order, take the stored child of the same name.
- If there is no such child, copy the type's own record, so the jack comes back unplugged.
- Force the input and audio flags to match the type's own record.
- If the stored identifier is empty or "-1", take the type's own identifier and its connection value.
- Drop every record not of the type.
- If the stored records already match one per jack in the right order, leave the tree alone, so saving again gives the same blob.

A dropped record can still be named from the other end, as in the Tarrow case where the LFO's "halfRate" names the extra input. The existing pass that clears links which are not cables should catch this, but I still need to confirm that it runs after adoption.

In this Board test I am adding four crafted rows:
- a Gain with an extra output record ahead of its own, with an LFO cabled into its pan;
- a Tarrow with an extra input ahead of its own, named back by the LFO's "halfRate" and also cabled on "mix";
- a Gain pan jack of identifier "-1", named by the LFO's unplugged normalRate;
- an LFO halfRate of identifier "-1", named by the Gain's unplugged gain input.

The expected labels stay "LFO@0" and "Gain@4" / "Tarrow@4".

After the existing parameter check, the test should walk each panel and compare its node's IO with a freshly created module of the same type. It checks three things: the child count is equal, each child type matches the type's order, and `findJack` on each identifier returns a record whose `jackComponent` is set. The last check pins down that every jack is bound to its own socket. I use `jmin` on the loop bound so that a count mismatch reports cleanly instead of reading past the end, and the lookup is taken under the state lock.

The StateBlob tests check the same thing from the processor side, including owner, name and unique identifiers, and the GraphUpdate test now expects shared identifiers to split into separate jacks.